The benchmark that compares a text-based bridge with the "floor of any bridge" understates the floor's cost. Today the object path copies the page's object straight into fresh duktape objects, staying inside the engine. A real bridge's native side has to read its arguments into its own native value type and build its answer from native values. The floor case skips both steps, so it flatters the no-text path. The object path should pay those costs, still without any JSON text, so that the comparison with the text path is fair.

Right now nativeEchoObject pushes a fresh object and calls pushCopy on argument 0, then stores the result under "data". pushCopy duplicates primitives and functions as they are. For objects and arrays it walks the own properties with duk_enum and duk_next and rebuilds each value recursively into a new duktape container. Everything stays on the duktape stack, and no native representation of the arguments ever exists. That is why the floor looks too cheap. A bridge's native function can't work with duktape handles. It needs the arguments as native data, and it makes its answer out of native data.

I'll split the work into two parts. readValue turns a duktape value into a pf::Value, and pushValue turns a pf::Value back into fresh duktape objects. nativeEchoObject then builds answer as a pf::Value object, sets answer["data"] from readValue of index 0, and pushes it. This puts the real conversions on both sides and still uses no text. I could keep pushCopy and add a separate read pass, but that would leave the answer built from engine values instead of native ones. I want the answer to come from the native value, which is how a bridge would produce it. pf::Value appears to be JSON-shaped, judging by value_t, get_ref, items() and push_back, so it matches what JSON.parse would produce.

readValue has to follow types in a set order. Booleans come first, then numbers as doubles, then strings. For strings I'll use duk_get_lstring with the size so that embedded NULs survive. Anything that is not an object, and any function, becomes nullptr, which covers undefined and null. Inside an array, duk_next hands back keys in enumeration order. I'll use push_back and assume that order is index order for the dense arrays this benchmark passes in. For objects I'll take the key with duk_get_string and assign into value[key]. The stack inside the loop holds the enumerator, key and value, so after each recursive read I pop two. Once the loop ends I pop the enumerator. Since readValue only reads and then pops, the stack at the caller ends up where it started.

pushValue switches on value.type(). The three number kinds all go out through duk_push_number as doubles, the same way JS would see them. For an array I push it, remember its index, and put each item with duk_put_prop_index using a running counter. For an object I use duk_put_prop_lstring with the key's data and size. Using the absolute indices means the recursion doesn't have to count relative offsets. Null, and anything else that falls to the default case, is pushed as null. That also covers discarded values, so whatever a native value holds, something always gets pushed.

One change in behaviour should be named. The old pushCopy passed functions through unchanged. Now a function becomes null. For undefined, the old code duplicated it and the new code gives null. JSON text does the same, or drops the member, so this matches the text path closely enough. The benchmark payloads are probably plain JSON data anyway. I also have to include platform/foundation/Value.h. The build for this target probably needs to link whatever library provides pf::Value, and I still need to check that. I'll update the header comment to say the floor now reads into a native value and builds the answer from native values.

For checking, both benchmark paths should return equal results for the same arguments. The object path should give back {data: [...]}, where data is deep-equal to the argument array, and nested objects, arrays, strings, numbers and booleans should all round-trip. The stack depth after the native call should be exactly one return value, which shows that readValue leaves nothing behind.